The listeners' refusal log lines are now rate-limited. A flood of refusals becomes one line written at once, then one summary line per second that counts the rest. Tests that count refusal lines no longer see every refused connection. They need a way to read the real number of refused connections from the log, so that assertions such as "236 refused" still hold.

The test-support file can only count raw occurrences of a string through count_in_file. The listener log now writes either "TAG refused WHAT" for a single refusal, or "TAG refused N more connection(s) in the last second (the latest: WHAT)" as a summary. Counting the text of each line therefore undercounts once summaries appear. I'll add refusals_in_file(path, tag). It reads the log line by line and finds "TAG refused " in each line. If a digit follows right after it, the line counts as the number parsed there with strtoull. Otherwise it counts as one. The cast to unsigned char keeps isdigit well-defined, and that needs <cctype>. A line with no match adds nothing, and an unreadable file gives 0.

The header needs a declaration. The descriptor-exhaustion test should wait until the total reaches 236, because the summary arrives up to a second late. It should also check that the "open already" text is still logged at least once.